A caller that writes out the classic files of a run has no public way to get the dummy-variable coding the engine applies to factor labels. It has to repeat the coding itself and risk drifting from the engine. It needs the coding that Factor::from_labels applies: the levels of each factor in nesting order, with each nested factor read within its parent, and the weighted Helmert dummy variables.

Today, coding labels into levels and weighted Helmert dummies happens inside the engine. code_levels and helmert_codes build it for Factor::from_labels. analyse only reports codings and checks, not the dummy matrices in a form a writer can put out. I want one public entry point in the header, next to analyse. It takes the label columns of all factors and returns, for each one, its LevelCoding, its column count m, and the n x m column-major codes. Each factor after the first is coded against the previous factor's levels as its parent. So the caller passes factors in nesting order and never wires parents by hand. Reusing code_levels and helmert_codes, rather than writing a second coder, keeps the written files identical to what the analysis uses.

For edge cases, label columns whose length differs from the first factor's throw InvalidInput naming both counts. An empty label is presumably already rejected by code_levels, which I still need to confirm. An empty list of factors gives an empty result. The test should code Management and Use and check that the codes equal the classic X1 and X2 files.